Today our message boxes carry only a short headline. A failed serial or network open, for example, just says "Serial Communication Error", with no hint of which port was tried, what went wrong or what to check. Questions whose answer cannot be undone look like any other Yes/OK prompt, and Enter accepts them. I want error boxes to be able to add an explanatory paragraph under the unchanged headline. I also want irreversible confirmations to say what becomes permanent and to need a deliberate click rather than Enter.

Right now `showDefault` builds a QMessageBox from a Message's caption, text, icon and button flags, maps our flags to Qt's standard buttons, and leaves the default button to the platform. The Message struct has no room for extra detail, and `messageBox` and `messageDlg` take only text, caption or icon, and buttons. So callers such as the serial and net connection code can only show a terse line. I am adding an `informative` string and a `defaultButton` to Message. Both get default initializers, so existing brace-initialized Messages still compile. The wrappers each get an optional trailing `informative` parameter, so every current call site stays valid. In `showDefault` I set the informative text only when it is non-empty. That keeps plain messages looking as they do now. I don't fold the detail into `text`, because the headline should stay first and unchanged, since it is what people recognise.

For the default button, I walk the same flag-to-Qt map and apply it only when the requested default is also among the shown buttons. That way a stray default can't add a button or point at a missing one. Whenever a default is set I also set Escape to Cancel. The only caller for now is the new `confirmPermanent`, which always offers OK and Cancel, so Escape has a real button to press. A custom handler installed through `show` receives the new fields too, and it probably needs a look. Tests should pin down several things. Informative text appears only when given. `confirmPermanent` passes OK|Cancel with Cancel as the default. A default that is not among the buttons is ignored.